The port publishes its counters as one flat folder of files, so a reader cannot tell which stream lost frames, and the total of late transmit time is not published. Beyond that, rx_too_long seems to count every oversized frame, including the host's own traffic on the interface, such as large TCP on lo or datagrams to ports no rule names. The port should keep its hardware-style counters together and give each rule's destination its own out-of-buffer and too-long counts. Those counts should outlive the stream, and a frame should count as too long only where a rule would have taken it.

Today `publish_counters` writes each counter as a file directly in the folder it is given: `out_of_buffer`, `rx_discards`, `rx_too_long`, `tx_late_packets` and `tx_late_max_ns`. That is one view of the whole port. When `out_of_buffer` climbs, someone running several streams has no way to learn which destination's ring was full. As I read the receive path, `rx_too_long` goes up for any frame longer than `max_frame`, whatever it is. On a shared interface that counts the host's own large frames as losses of ours, and it hides real losses among them.

I want two levels. Port counters go under `hw_counters/`. Each rule's destination gets `flows/<address:port>/` with its own `out_of_buffer` and `rx_too_long`. I key by destination rather than by queue or flow id because the destination is what an operator configured and knows; queue numbers and flow ids are internal. I also add `tx_late_ns` beside `tx_late_max_ns`, so a reader can see how much lateness there was, not only the worst case. The destination folder should appear once a rule names that destination. It should stay after the queues are torn down, so a reader that arrives after the stream ends still sees what was lost. That means tearing down a queue must not remove its folder. Tools that read the flat layout probably need updating too; I still have to look for them.

Counting too-long frames per destination means deciding, for a frame that is not placed, which rule would have taken it. So the path has to read enough headers from an oversized frame to match it against the rules: the EtherType, with one VLAN tag allowed, then IPv4, protocol UDP, and the destination address and port. If that matches a rule, the frame counts as the port's too-long drop and as that destination's. Otherwise it counts as a `no_rule` drop, like any frame no rule takes. The other option is to keep the length check first and count every oversized frame as too long, but that is exactly the misattribution I want to remove.

The edge cases follow from that matching. The largest IPv4 datagram, 65535 bytes, sent to a second rule's port must land on that second destination and not the first. A tagged frame to a rule's destination must still match. TCP sent to a rule's exact address and port must not match, because the protocol differs. The same goes for another IPv4 protocol, for UDP to a port no rule names, and for a frame that is not IPv4 at all. None of these may place anything in the queue.

For the per-destination `out_of_buffer`, each frame a pass took for a rule and found no room for counts against that rule's destination. After the two-stride case that count is 3. After 1030 frames in one delivery it is 3 plus 1024, while the port's `rx_discards` is 6 for what the passes could not take.

In the tests I want a small helper that owns a fresh temporary folder. It removes the folder before and after, so a failed assertion does not leave it behind for the next run. Its read returns ~0 when a file is missing, which lets the test show that a destination has no file before any rule names it. The existing port-counter test should check all six files at zero, the destination's counts as frames arrive, and that they survive `clear_queues`. A separate table-driven test should step through each oversized frame and check `too_long`, `no_rule`, the port file and both destination files after every frame.